Conversation logging is decided by the settings, but nothing is ever written: WriteLog does nothing, so enabling [Logs] Channels or Privats produces no files. Logged channels and privates should append each line to that conversation's log file, so the Logs menu can open real logs.

Right now LogSettings only answers Logs(logName) from Globals, checking [Logs] Channels and Privats, and its WriteLog is an empty inline stub. The header comment even says log files are not written yet. The menu side is gaining commands that open a conversation's log through LogFileName, so the writer has to produce files under that same name, or the menu will only ever report a missing log. Writing needs file access and probably a formatted date or time per line, so I give LogSettings a FileSystem reference and a LocaleFormat reference. I use the platform abstractions rather than raw streams so tests can use fakes.

The constructor stops being a single-argument explicit one and takes three references. frmMain's initializer then passes platform.files and platform.locale. WriteLog moves out of line into the source file. It should write only when Logs(logName) holds, though I still need to check whether the writer already does that check. Tests should pin down that a logged channel line lands in the file named by LogFileName. They should also cover that lines are appended rather than overwritten, and that the locale formatting comes out as expected.